The per-user config folder is computed separately in several places: the server settings backup, the editor profile, the app profile and the registry file. Each joins the slash in its own way. All of them should build paths under one agreed folder, so the files stay together and the path joins stay consistent.

Right now ServerSettingsTransaction::backupFilePath asks QStandardPaths for AppConfigLocation and appends "/temp.hiv". clsProfile::defaultFileName, clsPellorData::appProfilePath and FileRegistry::defaultPath each repeat the same lookup. Some add a literal "/", some go through ProgramPaths::withTrailingSlash. Because the slash handling differs, the locations could drift apart or pick up a doubled slash, and any later move of the config folder would mean touching every caller. I want one helper in ProgramPaths that returns the writable config location with exactly one trailing slash. Callers then just append a bare file name like "temp.hiv". It should not create the folder. Callers that write should check that themselves.

The test should confirm that the backup path equals the helper's folder plus "temp.hiv" with exactly one slash between them. FileRegistry should still honour PELLOR_REGISTRY first. I'll drop the QStandardPaths includes from the callers.